In the master editing view, pressing F1 to F6 (分類移動, 行複写, 行挿入, 行削除, 分類挿入, 分類削除) does not reliably run the same action as the matching menu entry on the row being edited. Each function key should do exactly what its menu entry does, right away, on the current position in this view, so keyboard users get the same result as menu users.

Today onKeyDown turns F1–F6 into sendCommand calls with the menu ids, and the comment says those commands belong to the master's menus. That path probably hands the id to the owning window, and it may or may not come back to this view's handlers, such as OnGyouCopy. The handlers that do the work live in this view, so I want the keys to call onCommand directly with the same ids. The menus keep sending those ids, so there is still one handler per command. I prefer this to changing how the master routes commands, because that would affect every command and not just these six keys. The comment above the constants needs to say that the keys start the commands in this view.

After the switch, SetCaretToField runs once the handler returns. I need to check that this does not upset a block selection that OnGyouCopy starts through StartBlockSelectIn. I also need to look at whether onCommand skips any enable or disable check that the menu applies, so that a key cannot run a command the menu would grey out. A test should press each key and confirm that the matching handler runs on the current row.